Choosing a stored script to run from the main window currently does nothing: the request to run a stored script by its id is silently ignored. Users expect the selected catalogue script to actually execute. If it fails, they should see an error message rather than nothing happening.

Right now TMainWindowServices::RunStoredScript(int) has an empty body. It ignores the id it is given, so any menu or action that routes through it silently does nothing. Neighbouring stubs such as RunImport and StartMessageReceiver are empty in the same way, and I am leaving them for now. I want the service to delegate to the global ::RunStoredScript(id) from the scripting site header, which I am including here. The main-window services layer should not reimplement script loading; its job is to dispatch and to surface failures. The qualified call avoids recursing into the member of the same name.

A script that fails to load or run may throw. Because this is a UI entry point, I catch std::exception and pass e.what() to ShowError as UTF-8, so that the failure does not escape into the event loop. That catch does not cover non-std exceptions, and I should check what the scripting layer actually throws. A test should confirm two things: that a valid id runs its script, and that an unknown id or a script that throws ends in a visible error rather than a crash.